Settings writes can silently wipe every stored value. When the settings file exists but cannot be read (another user's file, oversized, an I/O error), a write treats it as absent and rewrites it with only the new value. Only a genuinely missing file should count as a fresh start. An unreadable one should be left alone and reported.

Today ReadWholeFile returns a bool, and so does IniFile::Load. False covers both "nothing at that path" and "there is a file I could not read". In SettingsFile::WriteValue, a failed ReadWholeFile just leaves the IniFile empty, and the rewrite then drops every other key. ReadValue has the same blind spot: it decides between Missing and Failed by asking GetKeyState, not by looking at why the read failed. I want a three-way result, Ok, Missing or Failed, defined beside ReadFileBytes in file/FileIo.h. Only an open() that fails with ENOENT counts as Missing. A directory, a non-regular file, one over the cap, an fstat or read error, or a size change during the read all count as Failed. I keep ReadFileBytes as a thin bool wrapper so its other callers keep working unchanged.

This header returns the new status from ReadWholeFile and so has to include file/FileIo.h. IniFile::Load changes the same way. WriteValue then switches on Load: Ok or Missing carries on, and Failed refuses to write and prints one notice per path to stderr. Tests should pin down that a missing path is Missing while a folder or an oversized file is Failed.